When a module answers a poll or a one-module query just after the reply time-out has given it up, the answer is thrown away and a time-out is counted. A slow module or the reader's end-of-chunk gap can cause this. If no other request has gone out yet, the late answer should be shown and stored as that module's reading, and it should not count as a time-out.

Today PollTick's time-out branch increments ReplyTimeoutCount, settles the poll through SettleStoppedPoll, and clears PollInProgress and TsbsQueryInProgress. After that, StorePolledModule returns early because PollInProgress is zero, and ShowParallelTelemetry no longer routes to ShowOneModuleAnswer. A reply that is merely late is therefore lost and wrongly counted. I don't want to lengthen the time-out, because that slows every poll. Instead I keep a short-lived note of what was given up. GivenUpPollTile records PollIndex, and TsbsQueryGivenUp records whether a query was in flight. A late answer accepted through either note decrements ReplyTimeoutCount again.

The window has to close as soon as any other request goes out. So the new poll in PollTick clears both notes, and so do StartTsbsQuery and WriteFrame. Otherwise an answer to a later request could be taken for the stale one. Address matching against PollIndex + 1 still applies to a late poll answer. A test should have a module answer after the query's time-out has been counted. It should check that the cell and the log line show the answer and that ReplyTimeoutCount goes back to 0.